Computing a key for a file that does not exist yet is slow. Every such path is resolved in full through the filesystem, which costs many system calls per file. Output files that are about to be created should get a stable identity cheaply, and the key must still match for aliases of the same location.

Today FileKey calls stat. If stat succeeds it returns the device and inode. If stat fails it falls back to fs::absolute and fs::weakly_canonical. weakly_canonical walks and resolves each path component, so it queries the filesystem over and over for every not-yet-created file. When planning many outputs, that cost adds up. For a missing file, the folder is what really identifies the location. I can stat the parent directory once and build the key from its device and inode plus the filename. Folder aliases then still collapse to the same key.

I only take this shortcut when stat fails with ENOENT. The name must not be empty, ".", or "..", because those don't name an entry in the folder. lstat must also fail, so a dangling symlink still goes through the canonical fallback. The parent must stat as a directory, and an empty parent means ".". In every other case the old fallback stays. I factor the identity string into a lambda so both paths share the same format.

Tests should check three things. Two spellings of a new file, through different folder paths, give equal keys. A dangling link does not take the shortcut. Existing files keep their inode key.